The change-log window's 导出 button only writes CSV through its own save dialog. It can't print the log, and it can't export to PDF or XLSX the way other windows can. The window should offer 打印 and 导出 like the rest of the application, covering exactly the rows currently listed. The output should also state which filters (date range, operator, voucher) produced those rows.

Today ChangeLog::exportCsv builds a UTF-8 CSV with a byte-order mark and a fixed Chinese header row. It quotes fields containing commas, quotes or line breaks, and prefixes a quote to text starting with =, +, - or @. ChangeLogWindow::exportAsked asks for a path with QFileDialog and calls exportTo, which shows a Msg on failure. This is a one-off path beside the shared output machinery that other windows probably use through installOutput in OutputActions. That shared path chooses PDF, XLSX or CSV by the file's extension and also provides printing. Rather than extend exportCsv with more formats, I'll have the window hand a table document built from m_rows to installOutput. The document comes from a changeLogDocument builder in a new ChangeLogDocument header. The file name is 操作日志, and a filterText() caption describes the active date range, operator and voucher, or reads 全部记录 when none is set.

With that, exportCsv and its QFile include go out of the data layer, along with its declaration, exportTo and exportAsked. Whether the shared CSV writer keeps the BOM and formula guarding that the removed code had still needs a look. The ChangeLog test moves to checking date and operator filtering alone. The start-up test should drive exportWindow with a stubbed save-file asker, then check that the file has at least as many lines as the shown rows plus a header, and that it contains the last row's hash.